The comment on `proven_ga` in the area-ratio inverse misstates when the pow shortcuts apply. It gives a ga range that seems to be the exponent's bound, and it claims other ga call pow on every pass. The comment should state the real conditions, and the tests should cover both ends.

Right now the comment says the shortcuts hold for ga above 1 with a moderate exponent, "1.000001 < ga < 2^20 or so". It also says any other ga runs every pass through pow. That mixes the bound on ga with the bound on the exponent e. What the shortcuts actually rely on is c and b being positive, e lying between 2^-4 and 2^20 so that e u stays tiny, and the monotonicity argument. Together these allow ga from about 1 + 1e-6 up to about 1e15, so 2^20 understates the top end by a wide margin. The "every pass" claim is also too strong, because passes whose w repeats still skip pow. I should still check the `proven_ga` setup to confirm it tests exactly these conditions.

I am correcting the comment rather than narrowing the code to match the old text. Narrowing would throw away the shortcut for large ga that are valid. To back up the new range, I am adding ga = 1.000001 (exponent near 10^6) and ga = 1e12 to `area_ratio_bisection_matches_full_run`. The test should pin down that both of these agree with the full run on both branches, as the existing ga values already must.